With update-all under watch, a usb:LOCATION item in --ports only covers the adapters plugged in at that location when the command starts. An adapter plugged in later behind that hub goes unnoticed, and a location with nothing plugged in yet is refused. Under watch, such slots should be picked up as adapters appear, so a hub can be left watched while units come and go.

Today runUpdateAll falls back to unitSearch_systemPorts() whenever options.ports is empty, and runWatch builds FleetWatch from that fixed list only. Once the port list parser keeps the named USB locations in FleetOptions::slotLocations and, under watch, accepts a location that has no adapter yet, options.ports can be empty even though the user did name something. The fallback would then wrongly watch every system port. So I choose system ports only when both ports and slotLocations are empty. Otherwise options.ports is used, even if it is empty. I also pass slotLocations to the FleetWatch constructor, so each round looks those locations up again and adds any new slots.

The fleet side handles duplicates by making watch(port) skip ports it already has. It keeps watching an adapter after it is pulled out, so that unit is reported gone rather than forgotten. A test should check three things. First, an empty location under watch does not expand to every system port. Second, an adapter plugged in later joins the watch once. Third, without watch, an empty location is still refused.